The desktop player's host window has several rough edges. SDL keeps the screen saver off for as long as the window exists, even when nothing plays. The first click on an inactive window only focuses it and is lost. The build fails against SDL releases older than 2.26. If setup fails after SDL starts but before a window exists, SDL is never shut down. Toggling full screen can resize against a stale size. We also want the runtime log to record which OpenGL renderer and version are in use, so that graphics problems can be diagnosed.

Today Create sets only the no-minimize-on-focus-loss hint before SDL_Init. SDL's defaults then apply to everything else. The screen saver is inhibited for the window's whole life, and a click that activates the window is swallowed rather than passed on as a pointer event. A media player should hold the screen saver off only while playback runs. I want SDL_HINT_VIDEO_ALLOW_SCREENSAVER set to "1" so the normal state is "allowed". A small KeepScreenAwake(bool) on HostWindow can then call SDL_DisableScreenSaver or SDL_EnableScreenSaver, and the player layer decides when. It returns early when there is no window, because calling it before Create or after teardown should do nothing. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1" makes the activating click count.

Destroy currently bails out when neither window nor context is set. That misses a real path: SDL_Init succeeds, then CreateWindowAndContext fails before it creates a window. Create calls w.Destroy(), nothing is cleaned up, and the SDL video subsystem is probably left running. Keying teardown on the window pointer is the wrong signal. I'll track whether SDL was started with an sdlStarted flag, set right after SDL_Init succeeds. Destroy then runs exactly once, clears the flag first, and handles a null window or context inside, as it already checks context before making it current.

The wheel handler reads event.wheel.mouseX and mouseY. Those fields only exist from SDL 2.26 on, so older distributions cannot compile this file. I'll guard them with SDL_VERSION_ATLEAST(2, 26, 0) and fall back to SDL_GetMouseState. That returns the current cursor position rather than the position at event time, which is close enough for wheel notches.

In ToggleMaximized the code calls UpdateSize straight after SDL_SetWindowFullscreen. The drawable size probably has not settled at that point, so the compositor could lay out against the old size. Instead I'll set frameWanted and let the loop pick up the size before it draws. This depends on the loop actually refreshing the size before painting, and I should confirm that where the loop handles frameWanted. For the log, GraphicsInfo returns the GL_RENDERER and GL_VERSION strings joined by " / ", and "?" for a null string. When there is no context it returns an empty string. It needs SDL_opengl.h for glGetString, and it assumes the context is current, which holds right after Create. The header gains both declarations, and the probe program logs the info after a successful create.

A test should pin down several things. GraphicsInfo returns a non-empty "renderer / version" after Create and an empty string without a context. KeepScreenAwake before Create does not crash. A failed window creation still leaves SDL shut down so a second Create can succeed. Wheel events report a plausible position on both SDL version paths. After a full-screen toggle, the next captured frame matches the new window size.